When I start a new Trillium class from the main entry window, the class picker dialog can open partly or wholly off the screen, for example when the main window sits near a screen edge. It should still appear beside the main window, over the list on its right, but always fully reachable on the current screen.

Right now newTrillium creates the frmGetTrilliumfile picker and moves it to the main window's right frame edge, minus the picker's width and 24 pixels, at y() plus 90. Two things go wrong. The width it uses is taken before the dialog has been laid out, so it may not be the real size. Nothing clamps the result to the screen, so if the main window hangs off an edge, the picker follows it. Also, the other form's grid now gets explicit column widths, which probably makes dialogs wider, so the old guess fits even less often.

I'll call adjustSize first so the size is real. I'll build the intended rectangle in the same spot as before. Then I'll clamp it horizontally to the window's screen availableGeometry, keeping an 8-pixel margin on the right. The left clamp is applied last, so it wins when the dialog is wider than the screen. If there is no screen, the position stays unclamped. The vertical position isn't clamped, and that may be worth a look later. A test should check that, with the main window pushed past the right edge, the picker's left and right edges stay inside the available geometry.